The list tabs (POTA, SOTA, NetLogger, Nets) cannot be filtered, and the keyboard can do little in them. Operators want to narrow each list by band, mode or search text, and to reach search and tuning from the keyboard. Chosen filters should be remembered between runs.

Today WindowControls only holds raw pointers to each list's table view: potaTable, sotaTable, netLoggerTable, netsTable and mwTable. The controller builds its own views array indexed by core::listIndex. For keyboard shortcuts I need to know which list's tab is in front. The controller will find that by checking whether the current tab widget is an ancestor of that list's table. So I want a way to go from a core::ListKind to its table view. A small switch-based accessor, tableOf, on WindowControls fits, because that struct is where the views are named, and it needs no array ordering to stay in sync. I include "core/listkind.h" in this header so the enum is available.

The switch covers every enumerator so the compiler can warn if a new list kind appears. MW falls through to the trailing return of mwTable, so every control path returns a view. Elsewhere, the filter bar, the proxy-aware TableBinder and the key bindings land in the controller. A test should check that tableOf returns the matching view for each of the five kinds.